The depth-chart writer, like the rest of the code, declares everything in the global namespace. That includes `writeDepthChartFile`, `chartFormatOf`, `ChartFormat`, `paintDepthChart` and the file-local helpers. Names such as `MeasurePoint`, `PdfTextRecorder` and `text::displayPath` are also reached unqualified. As more modules are added (data, analysis, print, office, platform, cli), this invites collisions, and it hides which layer a name belongs to. The chart code should live in a project namespace for the analysis layer. It should refer to data, print and platform names through their own namespaces. Callers should be updated so the build and behaviour stay the same.

Today this chart writer defines `writePng` and `writePdf` in an anonymous namespace at global scope. `chartFormatOf` and `writeDepthChartFile` sit at global scope too. The file uses `MeasurePoint`, `PdfTextRecorder`, `correctPdfTextMaps` and `text::displayPath` without any qualifier. It already calls `platform::writeStagedFile`, so the platform layer has a namespace of its own. Now the data, print and text helpers are moving under `fendal::data`, `fendal::print` and `fendal::platform::text`. That means the bare names will stop resolving, so this file has to follow.

I'll wrap the whole translation unit in `fendal::analysis` and keep the anonymous namespace nested inside it. Then I'll qualify the outside names relative to `fendal`: `data::MeasurePoint`, `print::PdfTextRecorder`, `print::correctPdfTextMaps`, `platform::text::displayPath`. Because we are inside `fendal::analysis`, those partial names resolve through `fendal` without spelling out the full path. I'm choosing qualification over a file-wide `using namespace`. A using-directive would bring back the ambiguity the move is meant to remove, and it would blur which layer each call goes to. `ChartRect`, `kChartPictureWidth` and the other chart-layout names are in the analysis layer, so they can stay unqualified as long as their headers move to `fendal::analysis` as well. That still needs a check.

The header declaring `writeDepthChartFile`, `chartFormatOf` and `ChartFormat` has to change in the same way. So does the painter header, where the forward declaration of `PdfTextRecorder` becomes `namespace fendal::print { class PdfTextRecorder; }`. A global forward declaration would now name a different, never-defined class. The chart CLI command is in `fendal::cli` and must call `analysis::writeDepthChartFile` and `analysis::chartFormatOf`. Other users of the moved data and text names (info, the office report code) need the same qualification, and I should search for any I miss. The error message text, including the ".png or .pdf" wording, and the replacement of the scratch path with the display path stay exactly as they are.

There is no behaviour change, so the main check is that the project compiles and links. It would fail to link if a declaration and its definition ended up in different namespaces. The existing chart tests should still pass once they are qualified: a .png and a .pdf file written, a rejected extension, and the PDF text read back.